When an alarm is raised at the station, nothing is heard from the loudspeaker. The operator has to be watching the screen to notice it. A distress alarm and a routine call or report also cannot be told apart by ear. The station should sound an audible alarm on the loudspeaker for as long as any alarm is raised. A distress alarm should have its own distinct sound, other raised alarms should share one common sound, and the sound should stop when the alarms clear. It should use the same output device as the voice loudspeaker, respect the alarm-sound setting, and stop when the audio shuts down.

Today VoiceEngine owns three audio chains that all run on the "audio" thread. The first carries microphone, encoder and sender. The second carries receiver, decoder and speaker. The third carries the WAV file source, a resampler and its own speaker. None of them can produce a generated tone, so an alarm has nowhere to be heard. The window reacts to alarm calls only visually. What I need is a fourth, independent chain: a tone generator feeding its own SpeakerOutput. That way an alarm can sound while voice or file playback is also running.

I add an AlarmTone stage and a third SpeakerOutput to the constructor's initialiser list. Both also go into the stages table, so they get object names and are moved to the audio thread like the others. I chain the tone to its speaker with setConsumer, as the file chain does. The destructor's list of stages to close needs both new members too. Otherwise the alarm stream could outlive the engine's shutdown. I also point the alarm speaker at the same device as the voice speaker in applyDeviceChoice, computed as c.waveOut minus listShift, so the alarm comes out of the loudspeaker the operator chose.

The public entry point is a single soundAlarm(pattern). I could have offered separate start and stop calls. But the caller thinks in terms of "what should be sounding now", so one call taking a pattern that includes None keeps the window's logic simple. For None I close the tone, which also closes its loudspeaker stream, and then set the pattern. For any other pattern I set the pattern first. I open the stage only if it is not already active. So switching from Call to Distress changes the tone without reopening the device, and per the header the new pattern plays from its start. If opening fails I log through lcVoice that the alarm has no loudspeaker rather than failing, since an absent output device should not break the station. closeAll also sounds None, so tearing down the channels silences the alarm.

On the window side, MainWindow listens to AlarmState::changed. It computes the wanted pattern: Distress wins, and Routine, Request or Report give Call. All of this applies only while settings().alarmSound is on. It calls soundAlarm only when the pattern differs from alarmSound(), so repeated change signals do not restart the tone. It also recomputes after the settings dialog, so toggling the setting takes effect at once.

Edge cases I want to keep in mind are these. Sounding None when nothing is open must be harmless. Repeating the same pattern must not reopen or restart the sound, which the window guards against. A device change while the alarm plays probably only takes effect on the next open, and that still needs a look. The pattern is set after closing in the None case so that alarmSound() reports None afterwards. The header exposes alarmSpeaker() read-only, which lets a test inspect the stream.

Tests should pin down several things. Raising a distress alarm yields the Distress pattern and an open alarm speaker. A routine-class alarm alone yields Call. Clearing all alarms returns to None and closes the speaker. Turning off the setting silences a raised alarm. closeAll leaves the alarm at None. A failed open logs rather than asserting.